When a dialog's combo box is turned into a spinner, a thin strip along the field's edges is left unpainted. Whatever was on the screen there before shows through as slivers. This happens both in the converted layout and after rows are stretched across a wider dialog. The field should be fully painted.

Right now Convert sets the combo's window region to start one border width (SM_CXBORDER, SM_CYBORDER) in from the left and top. It stops at width minus spinnerWidth on the right and one SM_CYBORDER short of the bottom. So the combo gives up a thin frame of its own area. The list box behind it should paint that frame but doesn't, because it is clipped by the combo's whole window rectangle and not by the region. Nobody paints those pixels, and stale screen content stays there. The fix is to make the region start at 0,0 and run the full height, trimming only the right side where the arrows go.

FitSpinner in the other file builds the same inset region when rows are spanned, so it needs the same change. It already repaints with TRUE. Convert keeps FALSE.

A test should fill the field area, up to the arrows' left edge, with a marker colour straight on the screen. It should then invalidate and update the dialog and every child, and check that no marker pixel is left. It should cover both the as-converted dialog and one widened and passed through SpanDialogRows.